The address book window has no commands for encryption keys. Users cannot generate a key pair, export keys, or import keys for contacts from the address book, so they must manage keys some other way before sending crypted messages. The address book should offer make, export and import key commands. When a command changes the data, the contact list should refresh to show the change.

Today `AddressBookWindow::handles` claims only the existing address commands, such as compact, delete row and `kCryptedMessage`, and `run` dispatches only those. Key commands sent to this window fall to `default` and are ignored. I need three new command ids next to the other address book ids. The window must report that it handles them and route them in `run`. The key logic itself belongs in a separate address book keys unit, not inline in the window, so that this class stays a thin dispatcher. All three ids share one entry point, which gets the id, the window as parent, the document, the `Ui`, the settings, and whether a row is selected (`model_->currentIndex() >= 0`). Make and export probably need a selected contact, while import probably does not. That is why I pass a flag and not the row.

The constructor currently hands `settings` to `CSQMailBoxDoc` without keeping it, so I have to store a reference to use in `run`. A `ui_` reference already exists. I need to check that the member list and the initializer list do not end up declaring or initialising it twice, and that initialisation order still matches declaration order. If the helper reports that something changed, I reload the model and call `fillList()` so imported or generated keys show up. A test should confirm that `handles` returns true for all three ids, and that the list reloads only after a call that reports a change.